The window's card data, meaning the current card, the applet status and the PIN, certificate-import and "data loaded" flags, is shared between the GUI thread and the background load task without consistent locking. Opening a reader clears and resets these flags on the GUI thread without the window's mutex, while the load task reads and writes them under it. A reader event during a load can therefore mix one card's state with another's, or race outright. Every read and write of this state should be serialised, so that the handlers and tasks always see one card and its state together.

Today `LoadData` runs on the GUI thread. It calls `ClearLayout(true)`, resets `isDataLoaded`, `hasIdentificationPin`, `hasSignaturePin`, `hasPuk` and `addCertImportEnabled`, and calls `SetProfile` with a name taken from `currentCard`, all without holding `mutex`. `RunLoad` then takes a `std::unique_lock<std::recursive_mutex>` on `mutex`. Its comment says every writer of `currentCard` holds that lock, so the card stays fixed during the read. `ReadCard` reads `appletStatus` and the PIN flags as plain members and sets `isDataLoaded` at the end. The task side is locked and the GUI side is not. `SetProfile` also sets `addCertImportEnabled` with no lock at all. Nothing in the types forces anyone to take the mutex before touching these fields.

The cause is that the rule lives only in comments. I want the state grouped in one structure whose only way in is a `CardStateLock` guard that holds `mutex` for its lifetime, so that forgetting the lock becomes a compile error. In `LoadData` I open a scope with the guard around the reset, the reader name and the profile choice, and close it before `emit TaskStarting`. The announcement and the task queueing then happen outside the lock. In `RunLoad` the guard replaces the raw `unique_lock`. It is still taken before `CurrentCardOrThrow` and before the `Manager::ReadingSession`, which keeps the documented lock order: window mutex first, then the card library's locks.

One option would be for `ReadCard` to take its own guard. I would rather pass the caller's guard by const reference. That makes holding the lock part of the signature, and it shows that the whole read, from the first `RefreshStatus` to `isDataLoaded = true`, runs under the same acquisition. A fresh guard inside would hide whether the caller already held the lock, and would tempt someone to call `ReadCard` unlocked. Every access in `ReadCard` then goes through `state->`: the two `appletStatus` early returns, the three `GuiPost::SetChecked` calls, the `LoadCertificate` argument for the additional certificate, and the closing range check against `Personalised` and `Locked`.

The lock is taken again on the same thread in places. `SetProfile` takes the guard itself while `LoadData` already holds it. `RefreshStatus` is meant to lock as well, and `ReadCard` calls it with the guard held. This only works if `mutex` stays a `std::recursive_mutex`, so I have to keep it that way. `LoadPin` and `LoadCertificate` probably write the PIN flags or related state. They still need a look to confirm they go through the guard and never take it from inside a card session without holding it first. The header comment on lock order has to name the guard, and it has to exclude code that runs inside a session `mutex` does not cover.

`RefreshStatus` also needs a change: it should do nothing for a card that is no longer `currentCard`. Otherwise a load of a card that a reader event has replaced would paint its applet status onto the other card's view. That matters here because `ReadCard` depends on `appletStatus` being refreshed for its own card. Other users of the flags, such as the activation dialog, should read a snapshot taken under the guard rather than the bare members.

Tests should check three things. A second `LoadData` resets all five flags before the new task runs. A load whose card is replaced mid-read leaves the status panel showing the new card. Under a thread sanitiser, concurrent reader events and loads report no race on the card state. They should also confirm that `TaskStarting` is still emitted exactly once, after the reset and before the task is queued.